Converting a single project entry always lays its touch-up layers onto the frames it builds. Some callers want the converted slots as they stand before touch-up, while still getting the same checks and problem reports for those layers. Converting one entry should let the caller choose whether touch-up layers are applied or only read, without changing how full builds behave.

Today convert_entry copies the project, sets the chosen entry's dither, builds a fresh build_state through start_state and runs plan_entry. Along that path touch_frames validates a touch-up layer's frames, reports a fault through report_touch when they do not fit, and otherwise calls lay_touch for each frame. Nothing lets a caller keep the checking but skip the laying, so a converted entry always comes back with touch-up painted in. I'll give build_state a flag, default false, that marks touch-up layers as read for their frames but not laid. convert_entry gets a parameter saying whether it wants touch-up and sets the flag to the opposite. The frame loop in touch_frames then stops at once when the flag is set. The fault check and its early return run before that loop, so problems are still reported and returned the same way.

I prefer this to cutting touch-up layers out of the copied project. Dropping them would also drop their faults and could change how the frames line up. Every caller of convert_entry needs the new argument, and I still need to look at each one. Tests should check that convert_entry with touch-up off returns slots without the touch-up, that the same layer faults are reported either way, and that full builds are unchanged because the flag defaults to false.